The kArticles test data table does not follow the project's automatic formatting style, so a formatter check would flag or rewrite it. I want the entries laid out the way the formatter expects, with every article string keeping exactly the same bytes, so the test's behaviour stays the same.

Two entries in kArticles are built from adjacent string literals on one line, such as "Stra\xDF" "enbahn". The split is needed, not cosmetic. A \x escape consumes every hex digit that follows it, so "\xDFenbahn" would be read as one oversized escape. The same holds for \xF8 followed by "b" and \x96 followed by "1". I could drop the concatenation and use octal escapes or a different spelling, but that makes the non-ASCII bytes harder to read next to the other entries. I keep the concatenation and put each literal piece on its own line, which is the layout the formatter produces for concatenated literals.

The compiler joins adjacent literals regardless of line breaks, so each article's bytes are unchanged. The array still has five entries, aligned with the five values in kRatings. Nothing else needs to change. The existing tests that consume these strings should pass unchanged, which confirms the content is the same.